The settings table in `CompteRepartiteur::reglages()` is laid out two entries per row, but the second column does not line up: the `adrPharmacie` row pushes its neighbour one space closer than the rest. This sits alongside a wider tidy-up and should read cleanly and pass a formatting pass. The table's contents, order and required flags must stay exactly as they are.

`reglages()` returns a static `QList<Reglage>` of thirteen entries. Each entry holds a key from `Cles`, a bool, and a pointer to a `CompteRepartiteur` member. The first twelve are paired two per row and `certificatsAC` sits alone at the end. The second column begins after padding that fits most rows. But `{Cles::adrPharmacie, false, &C::adrPharmacie},` is the widest first entry and is followed by a single space, so `proxy` starts one column off from the entries above it. Nothing is wrong at runtime. It is only inconsistent layout, probably what a formatter would flag after other edits nearby.

I will re-pad every paired row so the second entry starts two spaces after the widest first entry, which is the `adrPharmacie` one. I considered splitting the table to one entry per line. That would churn far more and break the paired reading of related keys, such as the URL and port pairs. The things that must not move are each key's flag (`true` for the first ten, `false` for `adrPharmacie`, `proxy`, `certificatsAC`), the member each key points to, and the order. The work touches whitespace only, so no new test is needed. Existing tests that read accounts through these settings should still pass unchanged. If a formatting check runs, it should now accept this block.